The random tester's counter invariant reads "changedTimes" through the agent's own settings reader. Its event stream can store that key as a real, including values beyond the 64-bit range, NaN or infinities. The checker then depends on the very conversion it is meant to judge, and a bad conversion can slip through or make the check itself misbehave. The checker should read a stored integer or real on its own terms. It should also catch a missing invariant: two hotkeys registered for the same input source.

Right now checkCounter takes the counter from desktop_.agent()->settings().integerForKey("changedTimes") and compares it with the last value it saw. When the store holds a real there, the number I compare is whatever the agent makes of it. The agent is the code under test, so its conversion is the thing I should not trust. A double outside the int64 range cast with static_cast is undefined, and I don't want my reference value to rest on that.

I'll add a private helper, counterValue, that looks at store_.objectForKey("changedTimes") itself. An integer is returned as is. A real is mapped by these rules: NaN becomes 0, anything at or above 9223372036854775808.0 becomes INT64 max, and anything at or below -9223372036854775808.0 becomes INT64 min. Infinities fall into those clamps. Everything else is truncated with static_cast, which is defined inside that range. Any other type, or a missing key, still goes through the agent's reader, because the checker has no independent reading for those. Handling only integers and falling back for reals would leave the hole open, so reals need their own branch.

In checkLists I'll add a counted check that walks desktop_.hotKeys().registered(). It skips null entries and fails with "two hotkeys are registered for" plus the identifier on the first repeat. The header comment listing the invariants needs a matching line, and the helper needs a declaration. Tests should pin down these cases: a stored 1e300 reads as max, -inf as min, NaN as 0 and 2.5 as 2. Two hotkeys sharing an identifier should fail with that message.